The tests for the simulated legacy spectrometer models leave two gaps. The objects a model hands out, its channel array and its external trigger modes, are never checked. They should fail as not simulated, the same way the model's own unsimulated members do, and never return invented values. There is also no check that every object opened on one spectrometer number drives the same simulated device. A model, a plug-in built on it, the wrapper facade opened before or after the model, and a second model object should all see the same integration time, lamp state and name. Without these checks, either behaviour could regress unnoticed.

The existing Pemrick test checks that the model answers from its spectrometer, that an out-of-range number is refused, and that inherited members and getNumberOfCCDPixels fail with the notSimulated message. The objects it returns are never exercised. getChannels and getExternalTriggerModes give arrays of Java-side objects, and if they answered with made-up values the tests would not catch it. I want to extend the same test. The channel array should hold exactly one element, and calling getMaxIntensity on it should fail as notSimulated("SpectrometerChannel", "getMaxIntensity"). The trigger modes array should be non-empty, and getExternalTriggerHardware on its first element should fail with the ExternalTriggerMode name. I use ASSERT on the array lengths so the test never indexes into an empty array.

The larger gap is shared state. Each object opened on a number could end up holding its own copy of the device. Order matters here, because a Wrapper that enumerates the bus before a Pemrick exists could cache a separate instance. So I open one Wrapper before the model and one after, using three simulated spectrometers so that index 2 is a real number and not the first one. I build a USB_Mevik_UV plug-in on the model's USB interface, turn its lamp on and set its intensity, and set the integration time through the model. Then I check that both wrappers read the same serial number, integration time, lamp on state, UV lamp intensity and name as the model, and that a second Pemrick(2) reports the same actual integration time.

I also check the other direction. If the facade sets a new integration time on number 2, both model objects should read it back, which shows the link goes both ways and is not just snapshotted when an object is opened. I want the facade's getName to match the model's name, and I pin that name as "Pemrick".

A SCOPED_TRACE around the loop says which wrapper failed. At the end I close both wrappers and call resetSimulation, as the other tests do, so the three-spectrometer bus does not leak into later tests. If any of these checks fails, the simulation backend probably needs work so that objects key their device on the spectrometer number. That still needs a look alongside the test.